Two short helpers in this cipher source file are laid out differently from the rest of the code: the thrower for the invalid-file-format error and the setter for the tick counter. Each spans four lines although its body is a single statement. They should follow the project's one-line style for trivial functions, so formatter runs leave the file alone and reviewers see only real changes. Behaviour must not change.

ThrowInvalidFileFormat is marked [[noreturn]] and only throws ECipherException with kInvalidFileFormat. SetTickCounter swaps the given counter into InstalledTickCounter() with std::exchange and returns the old one. Both bodies are a single expression, yet each is written with its braces on separate lines. The project's formatter settings probably allow short functions on one line and would collapse these two, so the file does not match formatted output. I join each body onto its signature line and leave everything else untouched: the [[noreturn]] attribute, the thrown value, and the std::move into std::exchange all stay the same.

ReadTickCounter and BlowfishEcbStream are longer, so they keep their multi-line layout. I will not hand-format other parts of the file. It is better to run the formatter itself and keep only the edits it makes, rather than guess which functions count as short. Since only whitespace changes, no new test is needed. The existing tests for the invalid-format error and for swapping the tick counter should still pass unchanged.